The test world's sign-in writes the account into local storage and the token into the credential store directly. It skips the session that a real sign-in goes through, so the session may hold no token, or a different one. Signing in for tests should store the user the way the app does, so the session's token is the demo one.

Right now DemoWorld::signIn puts the demo account JSON under "current_user" in LocalStorageService and writes the token to CredentialStore by hand. SessionManagerService is never involved. The session probably keeps its own state and may reorganise storage, so any service that asks the session for the token could see a stale one or none at all. The screen-rendering helper has the same problem and gets the same fix. Its logout path also moves to SessionManagerService::instance() instead of a fresh temporary, which suggests the session now carries state.

I build the signed-in user by copying _demo.account, setting its "token" field to _demo.token, and handing Account::fromJson of that to SessionManagerService::instance().setUser, then waiting on it. I could keep the direct writes and only poke the session, but that would still mirror the storage layout by hand. Tests should check that after signIn the session's getToken gives back the demo token.